Every run currently skips the start window. The game opens straight into the main window as if "play" had already been pressed on the prompt. A normal run should first show the start window and open the game window only when the player starts the game from it. The option that skips dialogs should keep today's direct start.

Right now GameSession's constructor sets GameRunningFlag to true up front, standing in for what the start window would do. Start then always loads the prompt settings, calls StartFromPrompt, and opens the main window with its caption and icon. I want Start to branch on options.skipDialogs, which I keep in a member. Without the option, it builds StartWindows in an optional, only for that kind of run, so skip-dialogs runs create none of its windows. It loads them and returns, with a callback that opens the game window later. With the option, it sets GameRunningFlag itself, loads the prompt settings, starts from the prompt and opens the window right away. I'm moving the window opening into ShowGameWindow so both paths share it.

The main loop now can't assume the game exists straight after Start. So ShowGameWindow sets gameStarted_ and gameJustStarted_. Dispatch sends form input to the dialog form, and before the game it treats Close as an early end. The "no first screen" check moves to the first time TakeGameStarted reports true. Tests should check three things: skip-dialogs still reaches the game directly; a normal run shows the start window and no main window; and closing before the game exits with kExitOk rather than a failure.